The code-table maintenance window accepts keystrokes and entries that it should refuse. An Alt, Ctrl+Alt or Meta letter that matches no button can end up typed into the description box. While an entry is being edited, Alt+N can add an "n" instead of doing nothing. A new or renamed description that differs from an existing one only in capitals or accents is taken as a separate entry, which leaves near-duplicate codes in the collection.

Wanted:
- Shortcut keys never type text into the box.
- Alt+U still saves the edit.
- A near-duplicate is refused with a message that quotes the existing entry, and the typed text stays in the box so it can be corrected.
- Changing only the capitals of an entry's own description is still allowed.
- Enter at the delete confirmation should keep the entry.

Today the tests for this window check that Delete asks first and then refuses an entry in use, with a plain Yes/No prompt. Nothing checks what Alt- or Ctrl-chords do in the description box, and nothing checks descriptions that collide once case and accents are ignored. The window's buttons are built with mnemonics and with autoDefault off. Probably a letter chord that no button claims passes through to the QLineEdit and inserts its letter. The duplicate check, if there is one, compares descriptions exactly, so "original GUM" does not match "Original gum".

I'll fix the window side with a guard applied to all of its fields. This is better than adding a keyPressEvent override to txtDesc, because the designer and other windows have the same problem and need the same treatment. Two other changes go with it. The first button's mnemonic moves to "Firs&t", so Alt+F belongs only to Find. The captions go through tr(). The delete confirmation asks with Yes/No defaulting to No, as the backup restore prompt will, so Enter keeps the entry.

For duplicates I want one comparison that folds case and strips accents. It has to apply to three paths: Update while adding, Add New while adding (which saves and starts another), and Update after editing an existing row. The refusal must name the entry it collides with, in quotes. It must leave the typed text as it was and keep the window in editing or adding state. The comparison must also skip the row being edited, so a change in capitals to an entry's own description counts as a rename.

In the tests, the delete test now expects Buttons::YesNoDefaultNo. One new test sends Alt+K, Ctrl+Alt+K and Meta+K to the box while browsing and checks that "Alpha" is unchanged and the window is not editing. Ctrl+Alt is the tricky one because it is AltGr on some layouts, so the test should pin down that it still types nothing here. While editing "Alpine", Alt+N must not add an "n". My reading is that the navigation buttons are hidden in that state, so their mnemonics are gone and the letter must still be swallowed. Alt+U must then save, which I check with EXPECT_SOON and then the stored table. The duplicate test loops over the three paths. For each it clears the prompts, expects exactly one prompt containing the quoted existing description, checks that the box still shows the typed text, and cancels. At the end it confirms the table is unchanged, then renames "Original gum" to "ORIGINAL GUM" and expects that to be stored.

The new tests sit after the anonymous namespace closes. That still compiles, since the fixture is in the same translation unit. The includes are also put back in order, with support/wait.h after db/sqlite/collectionfile.h. I still need to check how the duplicate message is worded in the window code, so that the quoted-name assertion matches.